Today's dashboard figures are always counted live from the raw events for today, even when the background roll-up has just counted today in full. On a busy site this means every dashboard load rescans the day's raw events, and the cost grows through the day. When the worker is healthy and has recently rolled up the site, the reports should read today from the roll-up's stored rows, trailing traffic by a bounded amount. When the roll-up is stale, or its timestamp is ahead of now, they should fall back to live counting. This needs a test alongside the existing coverage tests.

At present the reports split a range using the roll-up's coverage. Closed, unmarked days come from zb_stats_daily and zb_stats_hourly. Everything from the first uncovered day on is also counted live from the raw events, and the larger value wins. Today is never closed, so it always lands in the live part. A healthy worker therefore saves nothing for today, which is exactly the day where raw-event scans hurt most. The coverage test only compared the new rule against the old "count everything live" rule, and neither rule had any notion of the roll-up being current.

The fix lives in the coverage. It learns a current_day: today, provided the site's rolled_at is positive, not later than now, no older than kRollupCurrentFor seconds, and falls on today's local day. covers() then accepts that day as well, unless it is marked. That requires the report functions to know "now". I would rather thread a `now` argument (0 meaning the clock) through resolveDashboardKPI, loadDailyTrend and loadHourlyTrend than have them read the clock internally, because tests can then judge currency at chosen moments. An alternative would be to make today a closed day in the worker's bookkeeping. That would mislead the late-event marking, and it would hide traffic if the worker stopped. A time-bounded currency degrades back to live counting on its own.

For the rows to stand for all of today, the worker must rewrite today's hours whole on every pass. So rollup_site pulls hourly_start back to the UTC hour containing local midnight. The worker must also stamp rolled_at even for sites it leaves alone as unchanged. Otherwise a quiet site would drop out of currency after a few minutes. The header comments in the rollup-state and report headers need rewording so "today" is described as covered while the roll-up is current.

The edge cases are the bounds and the clock skew. Currency holds at exactly rolled_at plus kRollupCurrentFor and lapses one second later. A rolled_at later than now, as happens when two instances' clocks disagree, must not count as current, or an instance behind in time would trust rows it cannot place. An event stored after the pass must not show up while the roll-up is current. That is the accepted trailing, and it must reappear once currency lapses.

In this test file, new_rule() has to pass now_ to all three report calls, since the existing comparisons are judged at the fixture's clock. The new test, TodayFromACurrentRollUp, stores a day of traffic and rolls up to now_. It first checks that the KPI, daily and hourly figures for today agree and are nonzero; that checks that every hour of today is in the rows. It then adds one event thirty seconds before now_ and reads today at four moments. At now_+60 and at now_+kRollupCurrentFor the count should be unchanged. At one second past that limit, and at now_-60 (stamped later than now), the count should be one higher. All three figures should agree in each case.